Several source files no longer match the project's formatter output. Some lines run past the line-length limit. Some `if`/`else` chains put their statements on the same line as the condition. In one file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that the affected files come out unchanged when the formatter runs. Behaviour, diagnostics and the settings file format must stay exactly as they are.

In this settings serialization file, five spots break the formatter's rules. The visitor in EncodeValue has an `if constexpr` / `else if constexpr` / `else` chain that picks ToUtf8, EncodeSingle, EncodeDouble or a plain return, and every branch keeps its statement on the condition's line. The same pattern appears in the comparison lambda in IdenticalValues, which bit_casts floating-point values to BitsOf<T> and compares everything else with `==`. AppendMember emplaces into the underlying Container in one long line. DecodeValue calls Fail for an unknown type in one long line. DecodeNode checks for unknown members with a long condition that also allows "format" and "version" at depth 0. The formatter rewrites all of these, so the source and the formatter disagree.

I will make the file match the formatter's output rather than hand-tune it or exempt regions with formatter-off markers. Markers would leave the inconsistency in place and spread. The other files touched for the same reason get the same treatment. That includes wrapped long calls and conditions in the activation listener, the JSON input parser and the launcher. It also covers split single-line `if`/`else` statements, some test lines, and sorting the standard includes and project includes into order. Every edit is whitespace, line breaks or include order only.

The risk in a formatting-only change is changing meaning by accident, so I check the `if constexpr` chains closely. Putting each branch's return on its own line under the same condition keeps the discarded-statement behaviour. The `else return v` branch still applies only to the non-string, non-floating types. The Fail message in DecodeValue must keep the same text and the same Place built from `where` and "type". The DecodeNode condition has to keep its grouping: `!(depth == 0 && (key == "format" || key == "version"))` is only wrapped after the second `&&`, not regrouped. Reordering includes could in principle expose a header that relied on an earlier include. Algorithm and condition_variable are standard headers, so this is probably harmless, but the build will confirm it.

No new test is needed because no behaviour changes. The existing encode/decode round-trip tests and the tests for error messages from DecodeValue and DecodeNode should still pass unchanged. That they do is the real check. What pins the outcome down afterwards is running the formatter over these files and finding no changes. If the project has or adds a formatting check, it will keep them that way.